The game's user-facing messages and status bar text cannot be translated. Prompts such as "Click on 7 Dominos from the BoneYard..", the score panels, and the "Games Won=" and "Games Lost=" counters are built by gluing the player's name or a number onto English fragments. A translator never sees a whole sentence and cannot move the name or number to where their language needs it. Every message should be one complete, translatable sentence with placeholders for the name and numbers, so the game can be localized. What English players see should stay exactly as it is now.

Right now the engine has two ways to speak. `say` passes a bare string to the port, and `sayToPlayer` sends the player's name plus a suffix such as ", The Computer will Draw 7 Dominos from the BoneYard..". The port joins the two. `showPlayerScore` takes a label fragment like "' Score=" and appends it to the name and then the score. `gameEnd` builds "Games Won=" and "Games Lost=" with `std::to_string`. None of this can be extracted as a sentence, because the pieces only exist as fragments. That is the root of the problem.

I am replacing the string plumbing with a `Text` value. It carries a context ("Messages"), a full source sentence with %1/%2 placeholders, and arguments bound through `.arg`. `say` takes a `Text`, and `sayToPlayer` goes away. Each call site that used it now writes the whole sentence with %1 for `s_.PlayerName`. Keeping `sayToPlayer` and translating only the suffix would still split the sentence and pin the name to the front, which defeats the purpose.

`showPlayerScore` can't keep a free-form label, so it takes a bool. It then chooses between two full sentences, "%1' Score=%2" and "%1's Score=%2". In this function, `CheckForWin` passes true, which gives the apostrophe-only form it used before. Empty panels become `Text()` instead of "".

The counts need care. `GamesWon.toLong()` returns a long, so I cast it to long long so that `.arg` resolves to one overload. `GamesLost` goes in directly, as `ComputerScore` and `clae` do elsewhere.

The same conversion has to reach the other engine files and `ComputerPlayer`. `handLimitText` is removed from `ComputerPlayer` and needs a translatable replacement wherever the hand-limit message is shown; that still needs a look. The port's `setMessage`, `setStatusPanel`, `showSelectionLabel` and `setPlayerCaption` must accept `Text`.

Tests should check that English output is byte-identical to today's. That covers the name-prefixed prompts, the "' Score=" form, and "Games Won=N" and "Games Lost=N" in panels 3 and 4. They should also check that the cleared panels stay blank.